The edge popup builds a card for every clipboard item as soon as it opens. With a long history that is slow and wasteful, since only a few cards are ever visible at once. Only the cards in and near the visible part should exist. Scrolling should build the ones that come into view. A new capture should add its card without disturbing the rest. Filtering must still count and stack the kept rows correctly. The compact filter chips also snap between states. The chip's caption should open on a spring instead, briefly overshooting before it settles. A freshly presented popup should show its chips at rest.

Today every item in the history gets a widget when the popup opens. The bottom-edge capture test relies on that. It copies three clips, expects exactly three cards, and after a fresh copy expects four, with the old three kept behind it. That only works when the card count equals the history length. With sixty or eighty clips it would mean sixty or eighty widgets. Elsewhere the edge item list is being swapped for a lazy list, probably fed through a sort/filter proxy. The tests in this file have to describe what a lazy list guarantees, not what a full one does.

So the capture test grows to sixty clips and asserts that more than five but fewer than thirty cards are built. After "fresh" arrives, the number of built cards stays the same. The new card sits first, and the rest are the earlier ones minus the one pushed off the far end. Cards that leave are removed on a later event-loop turn, so the test has to process events before it reads the list. The layout must still describe the whole history. `shownCount` should be 61, and the strip's content width should be 61 cards of 240 plus 48 of padding plus 60 gaps of 16. Each built card must sit at 10 + 256·i, so lazy placement cannot drift. A separate test scrolls the strip far to the end with one large wheel event. The oldest clip should then be the last built card, still fewer than thirty exist, and at least five intersect the visible rect.

Filtering needs its own coverage, because a lazy list behind a filter is easy to get wrong. I mix eighty clips: every tenth is a PNG in a different colour, so none collapse as duplicates, and the rest are short or wrapping text. Images give 8 rows and text gives 72. For each filter, the count text and `shownCount` must match. Every built row must pass `EdgePopupRules::keeps` and have exactly its height-for-width. Consecutive rows must stack with a 10-point gap after their 20-point margins are taken back. The image case allows at most eight built rows, the others under thirty.

For the chips, the compact chip's caption width scales by a selection value that springs with response 0.3 and damping 0.7. The test samples `sizeHint` over sixty frames. The widest value must exceed the final width, which must exceed the narrow, caption-less width. By then "All" must have closed back to the narrow width. Clamping the negative undershoot to zero in the size keeps a deselected chip from shrinking below its bare capsule. Because `sizeHint` now moves over time, the empty-state test advances the scheduler before its screenshot so the picture is settled.

One edge case is reopening. After `presented()` the "All" chip must already be back at its full width with no animation. Probably the filter resets to All on presentation, and the chips follow at once rather than on the spring. A popup should not open mid-transition.

The fixture also switches the simulated file icons to the icon theme. I expect the cards render icons that need it, though that still needs a look. The filter test includes the rules header so it can check each row's kind directly.